A point entity's "angle" is wrongly read as up or down when its value is -1 or -2. That convention belongs only to brush entities such as doors and buttons, where "angle" is the direction they move. So a monster facing -1 degrees is not rotated by a turn about the vertical, and flips between -1 and -2 under a level mirror. A turn that tips a point entity's facing upright writes -1 or -2, which the game reads as an ordinary yaw. Turns and mirrors should treat a point entity's angle as a plain yaw, and keep the up/down meaning for brush entities only.

Today every "angle" key is one kind, kYaw, and IsUpOrDown looks only at the number: -1 or -2 means vertical. TurnFacingText and MirrorFacingText skip changing the yaw for a kYaw whose value is -1 or -2. The level-plane mirror swaps -1 and -2. ThroughFrame treats any non-spotlight facing whose first number is -1 or -2 as a straight-up or straight-down vector. When a general turn leaves the direction with no horizontal length, it writes -1 or -2 back. All of that is right for a door's move direction and wrong for a point entity, where -1 is just a yaw one degree short of zero.

The cause is that one kind stands for two meanings, so the text functions cannot tell them apart. The entity side knows which one applies: an entity that is an owner def or owns brushes is a mover. So I want a separate kind, kMoveDirection, returned from FacingKindOf for those entities, with kYaw kept for point entities. A new kind is better than passing an extra flag next to kYaw. CountOf and the callers already branch on the kind, and the enum comment can state each convention plainly.

IsUpOrDown should take the kind and answer true only for kMoveDirection with -1 or -2. Every call site then shares one rule instead of repeating "kind == kYaw &&" in some places and "!spot" in others. The "!spot" guard in ThroughFrame was looser than it looked. Any non-spotlight kind whose first value happened to be -1 or -2 would probably take the vertical branch. Tying the test to the kind removes that.

Some edge cases need care. In ThroughFrame, when the mapped direction ends up vertical within 1e-9, a move direction still becomes -1 or -2. Any other kind has no yaw to give, so I return and leave the text as it was, as the new enum comment says. The final re-set of the yaw, which forces a write when the old value was up or down, must use the kind-aware test too, or a point entity at -1 would be rewritten for nothing. In the level-plane mirror, both yaw kinds belong in the single-number branch rather than the pitch branch, so I add IsYaw to cover kYaw and kMoveDirection. Only a move direction swaps -1 and -2 there. A point entity's yaw is left alone, which is correct because a horizontal mirror does not change a heading. CountOf must report one number for kMoveDirection as well, or parsing would expect three.

Elsewhere, FacingKindOf has to choose the kind from IsOwnerDef() or m_ownedCount. Any code that compares against FacingKind::kYaw to mean "a single angle" probably needs a look, so that kMoveDirection is not missed, and the enum comments need updating. The exact-origin handling in WriteToFile is unrelated to facings.

Tests should cover these cases:
- A point entity with angle -1 turned 90 degrees about the vertical becomes 89.
- A door with -1 under the same turn stays -1.
- A level mirror swaps -1 and -2 for a door but leaves a point entity's -2 unchanged.
- An upright mirror reflects a point entity's -1 like any other yaw.
- A general turn that tips a point entity's heading vertical leaves its text as it was, while the same turn on a door writes -1 or -2 depending on direction.
- Ordinary yaws behave the same for both kinds.